The experiment summary reports success rate and expected running time against one tolerance only. When a user asks for several targets, each run already records when it first reached each one, and the CSV carries a column per target. The per-configuration summary still ignores all of them.

For every requested target, each configuration's summary should report how many runs reached it, the rate with its 95 % Wilson interval, and the expected running time in evaluations, infinite when no run reached it. This lets users compare configurations across difficulty levels without rerunning experiments.

Today TResumo is built from the configurations alone. Acrescenta files each run's best fitness and either its first generation within the tolerance or its generations into a failure list. Linhas turns that into one TLinhaResumo per configuration. Each TResultadoExecucao now carries AvaliacoesAlvos, with one entry per target: the evaluation of first reach, or -1. TLinhaResumo gains a vector of TResumoAlvo. Nothing fills it yet, so the summary is the part still missing.

I am giving the constructor the experiment's target list and keeping it as Alvos. Each TAmostra gets two running tallies per target, sized to the list: runs that reached it, and evaluations summed for the ERT. I am not keeping every run's value in a vector. The per-target figures need only a count and a sum, unlike the bootstrap ERT, which does need the raw samples. A run that never reached a target adds all it spent, which is ::Avaliacoes(TamPop, Geracoes). This matches the ERT definition in the header comment. I use .at(i) rather than [] so a result with too few entries fails loudly instead of reading past the end. That can happen with a resumed CSV whose columns don't match. This probably needs a look on the resume path.

In Linhas, for each target I build the rate as atingiram over Execucoes, or NaN with no runs, along with IntervaloWilson and the ERT. The ERT is NaN with no runs, infinity when none reached, and otherwise the sum over the reach count. The call site in Experimento passes plano.Alvos. Any other place that constructs TResumo, such as the resume path or tests, needs the second argument. A test should fix a small case by hand: two runs, one reaching at a known evaluation, one not. It should check the count, the rate, and an ERT equal to the sum over one, plus infinity when no run reaches the target. It should also check that an empty target list leaves Alvos empty in every row.